Every animation frame of a metronome skin, or of a skin that is neither radar nor metronome, and every frame shown while acting as a sync client, tells the view that the entire display changed, so the whole picture is repainted each tick. In most skins only a small part, such as the swinging arm, ever differs from the blank picture. The display should report only the area that a frame can actually change, at both the native 600-pixel size and scaled sizes. This cuts redraw work without changing what appears on screen.

Today DrawRadar copies a whole frame for sync clients, for the Metronome case and for Skin::Other, and then emits changed with onScreen(Whole), directly or through changedRect. The copy does replace every pixel, but a pixel can only differ from what it was if some frame differs from the blank picture there. So I can work out once, when a skin loads, the bounding box of every spot where any frame differs from m_blank, keep it in a member m_moving, and emit that in those three paths instead of the full area.

I'll compute it in a differingArea helper that walks each frame's scanlines against m_blank at the current m_size. It skips identical rows with memcmp and otherwise narrows in from both ends to find the first and last differing pixel. Because it works on the held, already scaled pictures, the rectangle is in display pixels and must not go through onScreen. Reading scanlines as QRgb assumes 32-bit images, which I still need to confirm for the loaded pictures. The metronome also holds frame 12, its backward end, so the count depends on m_skin. That means m_skin has to be set before the computation, and BlankRadar moves after it. If every frame matches the blank, the result is an empty rect. When a load fails partway, the held pictures are a mix of two skins, so I fall back to the whole display rather than guess. I still need to check whether anything else draws into the display outside this box, such as counter text, because a whole-frame copy would then change those pixels unreported.

The test builds a metronome whose frames differ from the blank only inside one box. At sizes 600 and 810 it draws a frame and expects exactly one changed signal. The reported rectangle should cover less than half the display, and every pixel that changed between the images before and after should fall inside it.